A standalone show program carries its music inside the project file, but to play it the program first copies each sound out to the music folder and deletes the copies afterwards. That writes large files to the user's disk and replaces any file of the same name already there. Two entries with the same file name from different folders also collide. The show should play the carried sounds straight from the project, with nothing written out. A sound whose stored data cannot be read is left out, as it is today.

Today the project store only hands out blob bytes whole. readBlob copies them, and readStream pushes them in chunks into a device such as a QSaveFile. For a mapped project, ownBytes and readStream read from the file instead of touching the mapping, and fileCut throws when the file was changed or cut short. The music loader relies on readStream to write every carried sound into the music folder, so the media component can open it by path. I want the store to offer a blob as a readable QIODevice that copies nothing up front. The media side can then play straight from it.

The device has to outlive the store, because a track lives longer than the loading pass. Today mappingOf returns a raw MappedFile pointer owned by the table. I'll change it to return a shared_ptr, so the device can hold the mapping alive. For a mapped blob, the device reads from the file at the requested offset. If the file has since been cut short, the read fails, and errorString carries the file's changed message. I'll move that message text into MappedFile::changedMessage so fileCut and the device say the same thing. When the file already no longer holds the blob at open time, I throw right away rather than hand out a broken device. For a blob held in memory, the device keeps its own QByteArray, which is implicitly shared. A later writeBlob then leaves the opened device with the old value. An absent or empty blob yields null.

On the music side, loading goes through a stored-track factory that takes a name and the opened device. Nothing is written to the folder, and a name shared by two entries no longer clashes. Any velmix::Error from opening is recorded in lastError_ and the sound is left out. The tests should pin down that the device can seek anywhere in the blob. It should still read after the store is reset, and a read after the file is cut short should fail and mention "cut short". An in-memory device should keep its value after a write. The loader test should show that the music folder stays empty.